When the Analysis window is made low, the hold figures at the top and the Phases/Coaching tabs below them share the height, and neither list shows enough shots to be useful. In that case the hold figures should become the first tab, titled from a new UI string, so that whichever list is shown gets the whole height. When the window is high enough again, they should return above the tabs. Separately, a list's wrapping column should stay on one line whenever the room allows it, because every extra line costs a row of shots.

Today `AnalysisWindow::Create` builds a plain `QWidget` with a `QVBoxLayout` holding `list_` (the hold figures), the `pages_` tab widget with the phase and coaching lists, and the `group_` label at the bottom with stretch 0. The hold list always sits above the tabs. In a low window the two lists split what is left after the tab bar and the label, and each ends up showing only a couple of rows. The window's minimum height of 150 makes this a normal case, not a corner one.

I want the layout to switch when the content height drops below what both lists need to show five rows each. That need is the list header (the larger of the hold and phase headers), five rows of font height plus a little padding, and the frame on both sides, counted twice. To that I add the tab bar's size hint, the label's height and two layout spacings. The label wraps, so I take its `heightForWidth` at the current content width, not only its size hint. Below that height, `list_` is inserted as tab 0 and made current. Above it, the tab is removed and `list_` goes back to the top of the layout with stretch 1 and is shown again, since the tab widget's stack may have left it hidden. The check against `pages_->indexOf(list_)` makes the function do nothing when the placement is already right. Moving the list does not change the window's height, so the decision does not flip back and forth on its own.

To hear about resizes, the content widget becomes a `ResizingArea` whose `onResize` callback calls `PlaceHoldList`. That type still needs a look to confirm it exists and fires on every resize. I also keep the layout in a new `layout_` member, declared in the header with a forward declaration of `QVBoxLayout`. A new string id, `kHoldTab` (575), gives the tab its title, and its text has to be added to the string resources. I prefer this to a splitter or a scroll area because the user gets a full list with no extra handle to drag, and the tab order already exists.

The column fitting in the list class also matters in low windows. There, each column's least width is the smaller of its full width and its squeezed width. The wrapping column is then probably held at its squeezed width while other columns take the spare room, so its cells wrap and each wrapped line costs a row. Before handing out the spare room, I raise the wrapping column to its full width if the least total plus that extra still fits in `room`. The code only does this when `wrapping_` is a valid column index.

A test should resize the window across the threshold both ways. Below it, the hold list should be tab 0 and current. Above it, the list should be back at the top of the layout and visible, with no duplicate tab. A resize that does not cross the threshold should change nothing. For the fitting, a width just wide enough should put the wrapping column on one line, and a narrower width should leave it at its squeezed width.